The local playback code lives under shell/guide/local, and its tests sit under tests/shell/guide/local, even though it is not really part of the guide. It should move to shell/local, with the tests mirroring that layout, so the source tree matches what the code is. Every include that points at the old location has to follow, so the build and tests keep working.

This test file pulls in LocalPlaybackEvents.h from shell/guide/local and RangeHttpServer.h from tests/shell/guide/local/forms. Once the local playback headers and their test support move up a level, out from under guide, those paths no longer resolve. Its neighbours that include Bookmark.h, PlayerAdaptor.h, MpvMediaControl.h, SampleClip.h and LocalPlaybackFixture.h need the same path fix. I am only renaming paths, not adding forwarding headers at the old location. Stubs there would keep two valid spellings alive and hide stale includes.

While editing the include block I also put devkit/FloorView.h back in alphabetical order, ahead of the shell headers. The rest of the project still needs a search for any leftover "guide/local" references, probably in build files and test target lists too. No new test is needed. The existing suites compiling and passing unchanged is the check that every reference moved.